The order screen has no way for the user to open the quick-entry list of codes and quantities: no key and no menu item reaches it. Ctrl+L on the order should open that list. Pressing it again should bring back the list that is already open rather than stacking duplicates, so each order has a single list.

Today `AbreEntradaRapida` creates a new `TEntradaRapida` parented to the order on every call, and only the test calls it. The order's `teclaPrevia` handles Ctrl+S and other keys but nothing for L, and the File menu has no entry for the list. I am adding a `case` for Ctrl+L in `teclaPrevia` and a menu item "Entrada &Rápida...\tCtrl+L". Both call one member, `abreEntradaRapida`. It opens the list only while `edProInicial` is enabled, because the list goes through the same steps as a typed code and should wait where typing would.

A second Ctrl+L must not make a second window. So `AbreEntradaRapida` first looks for a `TEntradaRapida` that is a direct child of the order. It creates one only if none exists, then shows, raises and activates it. Keeping the check inside the opener covers every caller, not just the key. The test presses Ctrl+L twice on the order, then expects exactly one `TEntradaRapida` child, and that child visible.